The real-time status board in the remote UI frame always writes its indicator labels at point size 9. When the window puts the board in its narrow left column beside a wide page, the longer labels no longer fit their places and get cut off. The labels should shrink, but not below a small readable size, until each one shows whole, and stay at 9 wherever there is room.

PaintBoard currently sets a fixed point size of 9 on the painter's font and draws each item that StatusBoardItems(width) returns. StatusBoardItems lays the left and right columns out from the board's width, so at a narrow width the text boxes shrink while the font does not. Labels written at 9 points then overflow their boxes and are clipped. Eliding the text would keep it inside the box but lose words. I prefer to step the size down from 9 and stop at the first size where every label of kLeftColumn fits the left place and every label of kRightColumn fits the right place. I stop at 6 so the text stays legible even if nothing fits. To measure each place I repeat the arithmetic StatusBoardItems uses for the column widths. That copy has to be kept in step with StatusBoardItems.

I put the choice in a public const BoardPointSize(width) and declare it in the header next to StatusBoardItems. The test can then call it at any width without painting. Labels go through CaricaStringa, so the size follows the current language. PaintBoard calls it with the board's current width, and BoardPointSize needs a QFontMetrics include. The test should check that each Text item's advance at the chosen size fits its box width, both at the board's own width and at 215. It should also check that there are at least 7 labels, and that a width of 600 still gives 9.